On a screen taller than the design's aspect ratio, the status line text floats in the middle of the screen. It should sit at the bottom instead, staying as far above the screen's bottom edge as it sits above the design's bottom edge. Other text and graphics keep their placement.

Today ScreenTransform maps a design point to the screen with scale plus offset and nothing more. TextOut places text at Clamp(y) * scale + offsetY, so the status line keeps its row inside the scaled design. When the screen is taller than the design, the design is letterboxed with offsetY, and the status text ends up well above the true bottom edge. The fix is a per-row shift for the status band. Rows at or below kStatusBandTop move down by statusShiftY. That shift is the space left under the scaled design: height minus offsetY minus kPictureHeight times scale, floored and clamped at zero so a wide screen gets no shift.

TransformOf moves out of the SDL file and into this one, so the shift is computed next to the transform that uses it. The header then needs ScaledPictures.h for kPictureHeight. I put the row mapping in a Y() method rather than repeating the formula, so other paths can reuse it later. For now only TextOut calls it. Lines and fills still use scale and offset unchanged, probably on purpose, since only the status text is meant to move. A test should pin down three things. On a tall placement, status-band text lands the same distance above the bottom edge as it sits above the design's foot. Text above kStatusBandTop does not move. With no slack below the design, the shift is zero.